The detection test that is supposed to check Arma's MAIN registry value never really checks the bad cases. It loops over an empty string, a dword and a missing value, but it never writes any of them. So it cannot catch an empty MAIN being read as the root of drive C, where an arma.exe sits. Each bad value should be tried for real and should yield no executable.

The test puts drive_c/arma.exe in place, then loops over three MAIN variants: an empty string, dword:1 and no entry at all. Each time it expects detectExecutable(Game::Arma, prefix()) to return an empty string. The loop body is only the EXPECT_EQ, and registry() is never called with the variant. All three passes therefore query whatever registry state came before, and the assertion holds no matter how detection treats these values. The point of the arma.exe at the drive root is to catch an empty MAIN being taken as "C:\" and joined to the filename. That is a case the test never actually reaches.

My fix is to write armaKey plus each variant through registry() inside the loop, with braces, before the assertion. A comment will say the empty MAIN is meant to be no folder and not the drive root. The existing `<< main.constData()` message already names which variant failed. Once the test really exercises these values, the detection code may well fail on the empty string or the dword form, so that still needs a look. The later D:-path case already writes its own key, so it stays as it is.